The autosave list should put the newest save first, but saves made within the same millisecond come out of order. The unsuffixed first save ranks above its suffixed successors, and a suffix like 10 ranks below 2. Whatever picks the latest autosave can then pick an older one.

ListAutosaves collects the names that match AutosaveName() and sorts them with std::greater, so the order is plain reverse string order. That works across different timestamps, but it breaks the comment's claim about suffixed names. After the millisecond field, an unsuffixed name continues with something other than '-', probably the extension's dot. A dot compares above '-', so under std::greater the first save of that millisecond is listed ahead of its later, suffixed ones. Suffixes also compare as text, so "-10" lands after "-2".

I will sort on a key instead. The key is the "YYYYMMDD-HHMMSS-mmm" stamp prefix plus the suffix parsed as a number with atoi, and it falls back to 0 when the character after the stamp is not '-' or the name is too short to hold a suffix. Comparing the pairs descending keeps newest first. I am not changing the name format, because old saves already on disk must still sort. Tests should pin down the order of stamp, stamp-1, stamp-2 and stamp-10, and check that a later stamp still beats any suffix.